Two test suites each carry their own copy of the same check: make a named pipe, read it on another thread, and fail if the read blocks waiting for a writer or succeeds. The two copies should become one shared test helper, so future readers get the same check and stay consistent.

Right now the lesson-file test and the report-page test each make a FIFO with mkfifo and start ReadProgramLines or ReadReportPage through std::async. Each waits five seconds and, on timeout, frees the stuck thread by opening the pipe for writing. Then each checks both that it got an answer and that the read failed. Each test includes chrono and future only for this. I'll declare one helper in the shared test header next to useTemporaryAppData, which needs the functional include. It returns a single bool: true only if mkfifo succeeds, the read finishes in time, and the callable returns true. Callers then negate their reader inside the lambda and get one QVERIFY2 with a message that covers both failures.

One thing to handle: after letting the stuck reader go, the helper calls reading.wait() before it returns false. Without it the future's destructor would block anyway, so the path stays valid while the callable runs. A mkfifo failure also returns false, where before it was its own QCOMPARE. The two tests keep their existing checks for a regular file and a folder, and the includes they no longer need come out of them.